Two things about FITS tables need fixing. Reading a table keeps every cell in memory twice: once in per-column buffers and again in the table that is returned. Peak memory is therefore about double the table's size, which hurts on large catalogues. Separately, a write that replaces an existing file in place can wait for another in-place write of the same target. During that wait it keeps the process-wide FITS lock, so every other FITS read or write in the process stalls. Reading should keep a single copy of the cells, and waiting on a target should block nothing else.

Today `read_fits` allocates `doubleCells` and `integerCells`, one vector of `total` elements per requested column. It reads each column into its vector chunk by chunk. After closing the file, it builds the `Table` and copies everything into the row-major `values` and `integers` arrays. Just before that copy loop finishes, both layouts are fully alive, so the peak is twice the data. The copy also runs after `ffclos`, so nothing is gained by deferring it.

I plan to build the `Table` first and size its arrays up front. Each column will be read into a small chunk buffer of `min(chunk_rows(file), total)` elements and then scattered into place. The target offset is `(first - 1) * stride + c`, stepping by `stride` per row, where `stride` is the number of columns in that column's list. The column index `c` is `r` for float columns and `r - columns.size()` for integer ones, since float requests come first. When a float column is the only one in its list, the stride is 1 and its slice of `table.values` is contiguous, so cfitsio can read straight into `table.values.data() + (first - 1)` with no buffer. The float chunk is allocated only when there is more than one float column. Integer cells always pass through `integerChunk`. I keep it as `LONGLONG` because that is what `ffgcv` fills. cfitsio has no strided output, so a chunk buffer bounded by `chunk_rows` is the cheapest way to get a single full copy. Keeping the per-column vectors and freeing them one by one during the transpose would still peak well above one copy.

The null handling has to stay ahead of the scatter. When `anyNull` is set, the code re-reads the chunk with flags to find the row and then throws, so no undefined value ever gets copied. I will restructure it from an early `continue` into a block followed by the copy, keeping the error text the same. With zero rows, both chunk buffers are empty and the loop never runs, which still yields an empty table with the right column counts. The direct path writes into the table while reading. That is harmless on error because the table is simply discarded when the exception propagates.

For writing, `write_fits` holds `fits_mutex` in a `lock_guard` for its whole body. That includes `staged.overwrite` and `staged.commit` at the end. The in-place writer takes an exclusive `flock` on the target and may sleep in short steps for up to the configured patience while another in-place write holds it. The overwrite probably reaches that wait through `write_over`, which still needs a check. By that point `output.finish()` has closed the cfitsio side, and the bytes are in memory. Nothing left needs the library's lock.

So I will switch to a `unique_lock` and release it right after `finish()` succeeds, with a comment explaining why. The lock is still declared before `staged` and `output`, so it outlives them on every earlier failure path. For the later throws, `staged` is cleaned up without the mutex. I believe that is fine because staging deals with plain descriptors, not cfitsio, but I want to confirm that its destructor never calls into the library.

Tests should cover several reads against known data:
- a table with several float and integer columns and more rows than one chunk, checking every cell in row order;
- a single float column, to exercise the direct path across chunk boundaries;
- an integer column alongside a single float column;
- an undefined integer cell in a later chunk, checking that the reported row is still correct;
- an empty table.

For the lock, one thread should hold the target's `flock` while an in-place write waits. The `waiting` hook can signal that the wait has started, and `patience` can keep it bounded. Meanwhile a `read_fits` of another file on a second thread should complete before the wait ends.